The amplifier end-to-end test carries its own copy of the set-up that the other simulator-based end-to-end tests get from the shared fixture. This includes the temporary program and config folders, the device and settings files, starting and stopping the simulator, opening the main window, and the helpers for status text and for counting readings in the file. The copy can drift from the shared one and makes the file long. The amplifier test should use the common fixture like the others, and still get its threshold settings, without losing any of its checks.

Today `AmpE2e` derives straight from `::testing::Test`. Its `SetUp` points ZEL_HOME and XDG_CONFIG_HOME into a temporary dir and writes a dax.ini that maps COM6 to the link path. It then writes Zel.ini with InsType=2 and the two threshold keys. `TearDown` destroys the window, terminates the simulator and unsets the variables. `startSim` launches ZEL_SIM_PATH with "amp --link" and waits for the link. `startZel`, `status`, `fileReadings` and the members `dir`, `link`, `sim`, `window` and `messages` fill out the rest. The shared `test::SimE2e` fixture already does nearly all of this, driven by `configure(family, minutes, seconds)`, and offers a `startSim` that takes the simulator family name. The one thing it cannot express is the amplifier's Threshold1 and Threshold2 lines. That gap is probably why this test kept its own copy.

So I'm giving `configure` a fourth parameter, `moreSettings`, that defaults to empty. It is appended as raw bytes after the SecInt line in the COMMON section, so existing callers are untouched. Callers must end each extra line with "\r\n" themselves, as the amplifier does for both thresholds. I prefer this to a virtual hook for extra ini content or a second write after `configure`. A hook adds machinery for one caller. A second write would mean reopening the file and relying on append order. A plain string keeps the section in one place.

In the amplifier test, `SetUp` becomes a single `configure(2, "00", "05", …)` call, and `startSim` forwards to `SimE2e::startSim("amp", extra)`. `amp()` and `readingStatus()` stay because they are specific to this family. Everything else goes: teardown, `startZel`, `status`, `fileReadings` and the members. I still need to check that the shared versions behave the same as the copies. That means the dax.ini port and baud values, the same window hooks answering No and recording messages, the status label name, and the header-line offset in `fileReadings`. One real difference is that Zel.ini now also carries MinInt and SecInt, which the old set-up never wrote. I need to confirm that the test's timing expectations, such as the three-second start and the readings it counts, still hold with a five-second interval.

No new assertions are needed. The existing amplifier tests are the check that moving to the shared fixture keeps the start-up exchange, readings into the list and file, and the set-up dialog unchanged. The other SimE2e users, which never pass the fourth argument, confirm that the default adds nothing to their COMMON section.